When a message or question comes up while the text progress window or the splash is showing, those windows stay on top and cover the dialog, and can even take the click meant for its buttons. They should get out of the way while the message shows and return afterwards, since the operation continues.

Today the progress window (ShowTextProgress / frmTextProgress) and the splash (frmSplash) are kept above the program's windows. So a message dialog opened meanwhile can end up underneath them, and clicks on its button row land on the wait window. I want a scoped helper in this header: an RAII class whose constructor hides whichever of the two is visible and remembers it, and whose destructor shows it again. A message presenter can then wrap its dialog in one. Lowering the windows' stay-on-top flag instead would need a re-show on most platforms anyway, and it would leave them partly in view. Simply closing them would lose the wait window the operation still needs.

The remembered windows are held as QPointer, because either one may be destroyed while the message is up, for example if CloseTextProgress runs. Only a window that is still alive is shown again. Copying is deleted so the windows are not shown twice. The message-showing path probably still needs a look, to create the guard around its dialogs. A test should show a progress window, raise a message, and check three things: while the dialog is open the wait window is hidden and does not overlap the dialog, and once the dialog is dismissed it is visible again.